The picture button can only be used with the mouse. Keyboard users cannot Tab to it or press it, and screen readers see no button. It should take focus from Tab, show that focus, and press on Space or Enter with the same Click a mouse click gives.

Today PictureButton changes its picture only from mouse input: the State moves between Rest, Hover and Down, driven by mouse handlers and the update timer, and Click comes only from a mouse release. A keyboard press needs its own path in the core. The host should not fake mouse events for it, because that would fire MouseMove and MouseEnter events the host passes on as signals. So I am adding OnKeyPress, OnKeyRelease and OnKeyCancel, plus a keyPressed_ flag. Press shows Down. Release shows Hover if the cursor is over the button and Rest otherwise, then raises Click. Cancel, used when focus leaves while the key is still held, restores the picture but sends no Click.

The flag matters for the edge cases. A release whose press went to another control must click nothing, and so must a release that follows a cancel. In the Qt widget, Enter is meant to press at once, but I still need to check how it gets there. The widget also needs a focus policy, a focus mark, key and focus event handlers, and an accessible interface. The tests should pin down four things: the pictures shown, the Rest-versus-Hover result after a release, exactly one Click per completed press, and that a cancel and a stray release each add no events.